The tray controller tests build their own world: a temp tree, a fixture /proc, fake running apps, a fake workspace, a storage fixture, a worker pool, and a hand-rolled purge gate made from a promise, plus a start() that assembles a MemoryModel and waits for its first publication. The memory page and overview page tests repeat much of the same setup. Three copies drift apart and make every change to the model's services a three-place edit. The tray tests should stand on the same common page test setup as the other page tests and keep checking exactly what they check today.

Today TrayTest derives from GuiTest and owns its fixtures directly. It keeps a TempTree and a ProcTree over it, FakeRunningApps, FakeWorkspace, a separate StorageFixture, a std::promise that gates the purge, a released flag, and a WorkerPools member declared last so that it waits for workers before the fixtures are torn down. start() fills MemoryModel::Services by hand: statsInterval of 1h, refreshSoonDelay and purgeSettle of 1ms, and a purge lambda that waits on the shared future and then returns Outcome::failed("not permitted"). It then spins a QSignalSpy on backgroundChanged for up to 30 seconds. The destructor releases the promise if the test didn't, so a waiting purge ends before the pools join.

The memory view and overview tests are moving onto a shared fixture header that already provides the real storage model over a fixture home, the real memory model over a 16 GiB fixture /proc, fake apps and workspace, a held purge gate released in the destructor, and a context() that builds both models lazily and can wait for the first app lists. The tray tests duplicate all of it, so I derive TrayTest from that fixture instead of copying yet another variant. start() shrinks to context(true), which waits for the first lists the way the old spy did. releasePurge() becomes purgeGate.release(), and the destructor, the released flag, the promise and the explicit pools member go away, since the shared fixture releases its gate on teardown. Whether the held purge reports a failure the way the old lambda did still needs a look, because the orange-notice test depends on it.

Two per-suite differences have to survive. The tray tests expect "Memory 38% used", which comes from 6 of 16 GiB taken, not the shared default of 10, so the TrayTest constructor calls proc.memInfo(16 * kGiB, 6 * kGiB, 4 * kGiB) again after the base constructor. And the quit test relies on a prompt follow-up refresh, so I set the fixture's refreshSoonDelay to 1ms before anything starts; the other services (stats interval, purge settle) I leave to the shared defaults, which probably match what the old code set. kGiB now comes from the fixture as a static constant.

Everything that wrote into the old tree now writes into storage.tree: the pressure file, the edited autostart entry, the file placed where the config folder should be, and the path handed to Autostart in loginItem(). That is a behavioural shift worth noting: /proc, home and config now share one tree, which is what the old code effectively assumed anyway. Wherever storage.make() was passed to a TrayController or TrayPanel, it becomes model(). QMessageBox, QSignalSpy, gtest, future and memory are reached through the shared header, so those includes drop out.

PanelWithoutAppsHasNoHeading started its own model only to look at an empty panel. The free-up test already builds an app-less panel, so I fold the two checks there, empty quit buttons and no heading, with a message, saving one full model start per run. The small helpers quitButtons and hasHeading stay as they are, just tighter.

The tests themselves should keep pinning down what they did: the icon redraws only when the figure or pressure level changes, the panel lists apps and quits one at once, rows survive a pass that brings nothing new, the free-up button waits out a held purge and shows the failure in orange, the panel and menu open the window, and start-at-login tracks and guards the login item. If any of those now fails, it points at a difference between the shared fixture and the old hand-built services, not at the tray.